Some of the process and desktop-integration code does not match the project's formatting style. Empty loop bodies and an overlong `if` with an initializer are laid out differently from what the formatter produces. I want these spots brought in line, with no change in behaviour, so that later diffs touch only real edits.

The logic here is already right. `reap_in_background` loops on `waitpid` while it fails with `EINTR`, and `register_url_scheme` writes the desktop entry through `replace_file` and returns the failure if the write does not succeed. Only the layout differs from the style. The empty `while` body is split across two lines where the style collapses it to `{}`. The `if` that combines the `replace_file` call with the `!written` test sits on a single line that is probably past the column limit. The fix is to break it after the initializer's semicolon and indent the condition as a continuation.

The same pass probably also joins the `replace_file` declaration in the `Desktop` interface onto one line, so the interface and this implementation read consistently. I am changing whitespace only. Control flow, error propagation and the `EINTR` retry stay as they are, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing further for these files.